Today every plug-in instance starts its own high-priority thread to render the oscilloscope, and each spectrum analyser layer runs a thread of its own. These threads keep running even when no editor is open to show what they produce. With many instances loaded in a session, that adds up to a lot of threads doing display work nobody sees. The wanted outcome is that all instances in the process share one background worker for display work. The analysers should do nothing while no editor is open, and should start up again cleanly, with no stale data, when an editor opens.

Right now the processor owns a `juce::TimeSliceThread` for the scope and starts it at high priority in the constructor. Each analyser is a thread that `prepare` (re)starts, `releaseResources` stops, and the destructor stops with a timeout. `editorOpened`/`editorClosed` only bump an atomic counter that the block loop reads through `isEditorShowing`, so the analysers keep analysing whether or not anyone looks. My plan is a process-wide worker, `KST_DisplayWorker`, held through a `juce::SharedResourcePointer`. The scope feed goes onto it, and the analysers become clients of it. I'd rather not keep per-instance threads and just pause them: a shared worker cuts the thread count as instances multiply, and the scope test can check that the worker starts with its first client and stops when its last client leaves.

The analysers are attached to the worker when the editor count goes from zero to one, and detached when it drops back to zero. `editorOpened`/`editorClosed` therefore stop being inline noexcept counters and take a `displayLock`. The count and an `analysersAttached` flag change together under that lock, so an open and a close racing each other can't leave the two out of step. The lock is never taken on the audio thread; `isEditorShowing` stays a relaxed load. On attach, each analyser skips its waiting samples, because anything pushed before the last close is stale. Detach waits on each removal for any slice still in progress.

Some edge cases. `prepareToPlay` resizes the FIFOs, so it has to detach, prepare, and then reattach only if the analysers were attached before. When the spectrum is disabled there are no analysers, so attach must do nothing. The destructor must detach under the lock before the analysers are reset, in case a host lets an editor outlive its processor. `releaseResources` no longer stops anything. `areAnalysersWorking` lets tests assert the attach state. The threading tests should check that the worker runs for a live scope and ends with no clients and not running. They should also cover editors opening and closing while the host plays or bypasses.